A popup should be able to open modally: the caller blocks until a button inside it sets a modal result. Then the popup closes and reports that result, and its content stays parented as before. Without this, popups cannot serve as inline confirmation dialogs.

Today a popup can be opened and freed while open, and its hosting form goes away along with it. I want to add a modal mode, so that Popup(true) runs a nested loop. The hosting form reports IsModal while the popup is open. A TButton with a ModalResult, once clicked, ends that loop. The popup must then expose ModalResult(), report IsOpen false, and keep its own children and its parent unchanged. So while the popup is shown I must reparent the content into the popup form and put it back afterward, not leave it there. I probably need to check how the existing non-modal path handles that.

The test drives this with a TTimer. On the second tick it records whether the popup form was modal, then clicks the button. This pins down several things: the loop really blocks, the result gets through, and the popup ends up closed. Parentage must come back restored. After one ProcessMessages no popup forms should be left alive, which means the form is released on a deferred path and not leaked.